The AVX steady steps of the loud pipeline do less useful work than they could. Two bands share a 256-bit register, but the fifth band runs in the lower half of a register whose upper half idles on a line of zeros. Each pair's outputs also have to be written back in two separate halves, because the next bands' input lines are not next to each other in memory. I want the AVX path to handle bands 1–4 in pairs with whole-register loads and stores, and band 5 on its own. Every output bit must stay identical to what the SSE2 steps produce.

Right now the signal lines are grouped by pair of bands, signal[kPairs][kSignalLength][2]. Bands 2p and 2p+1 sit side by side at each index, so one 256-bit load reads a pair's inputs. The odd fifth band gets a neighbour slot in the last pair, and enter() fills that slot with zeros each time the pipeline starts. turnLines() walks pair, index and half to move the carried history to the start of the lines. This file also keeps its own copies of magnitude, withinBound, flushed and resting in its anonymous namespace.

The weak spot is the output side. Band k writes into line k+1, so a pair's two outputs land in lines 2p+1 and 2p+2. Under the pair grouping those belong to two different pairs, which costs two 128-bit stores per pair. Meanwhile band 5 burns half a register on zeros. I could keep the pair layout and add shuffles, but that adds work instead of removing it. I'd rather make the line index the outer dimension, signal[index][band], so every band's slot at one index is contiguous. Then both the inputs of bands 2p and 2p+1 and their outputs (slots 2p+1 and 2p+2) are adjacent pairs, each reachable with one 256-bit access. I pad each index to one slot more than the band count so the rows stay 32-byte aligned, and band 5 runs alone on 128 bits. The zero neighbour is then pointless, so the loop in enter() that clears it goes away.

turnLines() has to follow the new layout: for each of the kHistory + kSkew carried indices, copy every band's slot from kChunk + j. The padding slot is never read as anyone's input, so it needn't be copied. The flush bookkeeping does not change. The line() accessors in the shared header switch to [index][band], so any SSE2 code going through line() should follow automatically. Raw indexing elsewhere still needs a look.

The four helpers move into the shared header so the AVX file can reuse resting for band 1's skip check. The local copies here must go, or they would collide with the header's versions. A test should show the AVX and SSE2 paths give bit-identical outputs across several chunk turns. It should cover zero-input flushes, skipped frames, and a runaway that trips the bound.